Sorting a list can crash when several lines share a very long common beginning, for example long lines that differ only near their ends. The cost and the risk grow with the length of that shared beginning rather than with the number of lines, so an ordinary but unusual input can bring the tool down. Lines that start alike must be ordered correctly however long their common start is, without crashing. The order and the marking of equal lines must stay exactly as they are today. Sorting should also cost no more on ordinary inputs.

Today `orderGroup` takes a group of entries whose heads are already alike. For each entry it loads the next sixteen bytes of its rest into `head0` and `head1` and advances `rest`. It sorts the group with `sortPiece` and then walks runs of entries with the same start. A run of two or more in which at least one entry still has bytes left goes back into `orderGroup` by recursion. A run whose rests are all used up is put back into input order and handed to `orderRun`, which orders it by the whole keys and marks equal places.

Each level of that recursion uses up only sixteen bytes. So the depth is the length of the shared start divided by sixteen, and nothing else bounds it. Two lines that agree for megabytes give hundreds of thousands of nested frames, each carrying the full list of parameters. That can overflow the stack. The risk is probably higher on the worker threads that `orderEqualStarts` runs on, since their stacks may be smaller than the main one. That still needs checking, but the fix should not depend on it.

I'll turn the recursion into a loop over an explicit list of pending groups. A small struct holds each group's first place, relative to the outer `group`, and its size. Each pass pops one group, refills its heads, sorts it, and pushes its still-longer runs instead of recursing. Runs whose rests are used up go to `orderRun` right away, as now. The other way the code hints at, passing a depth counter and falling back to whole-key comparison past some limit, would add a second ordering path that has to agree exactly with the first. Raising the worker stack size only moves the limit. An explicit stack keeps the algorithm unchanged. Its size is bounded by the entries: the pending groups are disjoint and each has at least two members, so there are never more than `size / 2` of them.

The place of a subgroup now has to be an absolute offset. It used to be enough to offset the pointer at each level. So the `equal` pointer passed to `orderRun` becomes `equal + g.first + at`, and `part` is `group + g.first`. Groups are now handled last-in first-out, so sibling groups are finished in a different order than before. That is fine because each group covers its own range of `group` and of `equal`. The shared buffers `scratch`, `tails` and `order` should already be treated as per-call scratch by `orderRun`, since the recursive version reused them across siblings too, but I'll check that. The loop stops because a group is pushed only while some member has bytes left, and each pass takes up to sixteen more bytes. Members that run out keep getting whatever `headWord` yields for an empty rest, as they do today.

The pending vector should not be allocated once per group. `orderEqualStarts` already keeps per-worker buffers (`scratch`, `tails`, `rests`, `order`, `local`), so I'll declare `pending` next to them and pass it into `orderGroup`. `orderGroup` resets it with `assign(1, {0, size})` on entry. That is the only caller that needs to change, but other callers of `orderGroup`, if any, still need a look.

A test should sort a handful of lines that share a start of many kilobytes, long enough to have overflowed before, and differ near their ends, some of them equal. It should check that the order is correct and that no crash happens. It should also check that equal lines inside nested subgroups are marked at the right places, which catches a wrong `g.first` offset. The existing sort tests on shorter inputs should pass unchanged, since the output must be exactly the same.